The character copy and convert entry points each repeat the same steps: choosing the shift-in or shift-out byte, and finishing a one-character copy with or without advancing the input. Each copy can drift from the others. The behaviour should live in one place and stay exactly as it is today.

Today lxoCvChar picks the output shift byte with the ternary `state ? h->shift_out : h->shift_in`, the same as lxoCpChar and several conversion walks. Its tail has two paths. With LXO_NOADVANCE it returns early, setting glo->nbytes to len only when the output is not shift-sensitive. Otherwise it moves in->pos past len and takes the trailing shift bytes through take_shift_bytes when the output is shift-sensitive. lxoCpChar has the same tail word for word. Keeping such copies in step by hand is how they diverge.

I'll give the helper header two inline helpers: shift_byte, and end_char_copy, which takes an advance flag. The early-return form has one quirk. With NOADVANCE and a shift-sensitive output it leaves glo->nbytes untouched, and I'm not yet sure whether every caller zeroes it beforehand. The helper returns 0 in that case, so I need to check that callers expect 0 there. Tests should cover NOADVANCE and advance against both shift-sensitive and plain outputs, and should check nbytes, in->pos and the written count, including a trailing shift byte that must be consumed.